Two stale-state problems need fixing. On the KX55x panel, a KX555 hides boot-pin radio 1096. A loaded configuration that names that pin leaves no visible radio checked and sends a pin the user cannot see. Separately, after switching to network mode, the serial port's "opened" text stays in the status pane.

In showPanel, when the KX57x series comes up, its two-wire rule is reapplied. Nothing like that runs for KX55x, so a panel whose bootPinRight is false stays that way when a KX555 (chip id 0x55) is current. The chip-change path goes through applyChipRules, which now calls the new applyKX55xBootPinRule alongside the LVR reset. Loading a configuration probably restores the panel values without any chip change, so that path skips the rule. I'll also call the rule in showPanel for kSeriesKX55x with the current chip. The rule only sets bootPinRight for 0x55 and is a no-op for a null chip. It leaves other chips' choices as they were, so it can run every time the panel is shown.

In switchToNetworkMode, the device lists are cleared but the status text is not, so whatever the serial port or USB device last reported lingers. Calling setStatus({}) there clears it.

Tests should check three things. A loaded KX555 config comes back with bootPinRight true. The network switch leaves statusText empty and the mode text reads "Network Mode". Only chip 0x55 forces the right pin, and the collected bBootPinNum matches the pin shown.